When none of the vector layers falls inside the cached image, the renderer still treats that image as real content. On every paint it lays the fully transparent image over the view, which is wasted work during pans and redraws, and the caller cannot tell that a direct draw put nothing on the painter. The renderer should notice when a draw produced nothing, say so to callers that draw directly, and skip compositing an empty cached image when painting. The visible result must stay the same; only the useless work goes away.

Right now `VectorLayerRenderer::draw` returns void. `rebuild` fills `m_image` with transparent, translates by the margin and draws the layers into it with `targetIsEmpty` set to true. `paint` then rebuilds if needed and bails out only when `m_image.isNull()`. In every other case it goes on to composite the image over the view. When the camera shows an area where no polyline, polygon or marker lands, the image is still a full-size transparent bitmap, and we composite it every frame. The only flag the frame keeps is `Frame::targetEmpty`, which means "nothing in the target yet" and is there so `paintIn` can use Source composition the first time. It is never reported back out.

I could scan the image after the rebuild to see whether it is all transparent. That costs a full pass over a margin-padded, dpr-scaled bitmap, though, and the draw code already knows exactly when it lays something down. So I'll track that directly. `targetEmpty` won't do for this, because `draw` starts it from the caller's `targetIsEmpty`. With the default of false it would claim content that was never drawn. I need a separate flag that starts false and turns true whenever something really reaches the target. A small `touched()` helper that clears `targetEmpty` and sets `drawn` keeps the two from drifting apart, and it replaces each existing `targetEmpty = false`.

The places to cover are the ones that write to the target. In `paintIn` that means the opaque-or-no-scratch path and the empty-target Source path. It also means the scratch path, which didn't clear `targetEmpty` before; it now calls `touched()` right after blitting the dirty rect back. Then there are the one-pixel inline polygon borders in `drawPolygons` and the marker path in `drawMarkers`. Polylines and polygon fills presumably go through `paintIn`, but I should check that `drawPolylines` and the fill code have no other direct painter calls that would slip past the flag. If one is missed, a frame with content gets marked blank and that content disappears, which is far worse than the current wasted blit. `draw` returns `f.drawn` after the marker-image cleanup loop, so that cleanup still runs.

`rebuild` stores `m_imageBlank = !draw(...)`. `paint` returns early when `m_image.isNull() || m_imageBlank`. The early return sits after the rebuild check, so a stale blank flag can only carry over when `paint` decides not to rebuild. That happens when the camera is unchanged, or during a gesture, when the cached image is reused for a shifted camera. Reusing "blank" there is as correct as reusing the pixels, since the image itself is still the same empty bitmap. `m_imageBlank` starts false, and the null check already covers the never-built case.

The header needs `draw` to return bool, with a comment that it answers whether anything was drawn, plus the new member. Any other callers of `draw` can ignore the result. I'll probably look for them anyway in case one would benefit from it.

Tests should check the following. `draw` returns false for a camera away from all layers and for empty layer sets. It returns true when only a one-pixel polygon border is visible, when only a marker is visible, and when a translucent stroke goes through the scratch path onto a non-empty target. Finally, `paint` over an empty region leaves the target untouched while a view with content still renders the same as before.